After the set-up chain optimises a molecule, it is called finished even when two atoms that share no bond sit almost on top of each other. Only the geometry and bond-length checks run. Such a result should be reported as an error, naming the atoms and their distance, and not accepted.

Today describeFinishedFault runs describeGeometryFault and then describeBondLengthFault. optimizeGeometryM checks only the bond lengths before setCoordinates. Neither looks at atoms with no bond between them, so a collapsed contact passes. I want a separate describeChainFault that holds the checks only the chain's own result is judged by. It first returns any bond-length fault. If there is none, it looks for non-bonded pairs closer than a new kFinishedNonBondedDistance of 1.0 Angstrom, probably through findClosePairs. It reports the first such pair with both atom labels, the molecule label and the distance to two decimals. describeFinishedFault and optimizeGeometryM then call it in place of describeBondLengthFault.

I keep this check apart from describeGeometryFault because that check probably serves other callers, which should not start failing on this stricter rule. The fallback repair in optimiseKeepingLabels should also push atoms apart to the same threshold, not kMinimumNonBondedDistance. Otherwise a repaired start could still fail the new check. Tests should pin down four things. A pair at 0.8 Angstrom yields the error naming that pair. A bond-length fault is reported ahead of it. A geometry fault still wins in describeFinishedFault. A clean molecule gives an empty string.